Under a Wayland session the running-windows dialog only sees XWayland windows through $DISPLAY, or nothing at all, so native Wayland applications cannot be listed or closed. When the compositor lets clients manage its toplevels, the dialog should list and close Wayland windows too. Captions and timeouts should behave the same as on X11.

The X11 backend keeps a few rules to itself in its anonymous namespace. There is the steady Clock alias, kOperationTimeout, which gives a whole public call 3000 ms however many round trips it makes, and firstCodePoints, which cuts a caption to a count of code points without splitting a surrogate pair. A Wayland backend on its own connection needs exactly these: the same budget per operation and the same caption cutting, so that a 254-character bound treats titles the same on both platforms. Copying them would let the two drift apart. Instead I move them into a shared backendrules.h under a BackendRules namespace. The X11 file then pulls them in with using-declarations, so its call sites stay as they are.

Other pieces have to follow. WindowSystem gains connectWayland. create() tries Wayland first when Qt's platform starts with "wayland", and still falls back to $DISPLAY if that fails. The null backend's comment needs updating too. The test runs a headless sway with a long title, non-ASCII text, twin titles, a tab and a stubborn window. It checks that only the chosen windows get delete requests and that the long title is cut at 254 characters.